When a recording stops and a new one starts quickly, before the capture thread has looked around again, the direct microphone source that ended with the old recording is never replaced. The PCM stays open, source_started still reads as set, and the new recording gets no data from the microphone. Each recording should get its own direct source, started as soon as the old one has gone, and a source that fails to open the codec should not be retried within the same recording. Idle and buffer waits should also end as soon as there is something to act on, not only when the fixed delay runs out.

Today glass_pc clears w.source_started only when it passes through the outer loop, which happens once per PCM open. Inside write_loop, each pass calls mark_recorder_running and then waits on wait_for_source, which calls ensure_direct_source. That function does nothing once source_started is true. A release clears running and then recorder_running. If a start sets running again before write_loop checks it, the loop never leaves. The direct source saw the release and ended, but source_started is still true, so nothing starts a replacement and the recording stays silent.

The loop already has a way to spot this case. When recorder_running is false at the top of a pass, a release has run since the last look. I will have mark_recorder_running return true when it had to set the flag, and have write_loop clear source_started on that return. The first pass of an open is the exception. There recorder_running is false only because nothing has set it yet, and glass_pc has just cleared source_started, so clearing it again is needless. I skip that pass with a first flag. I prefer this to clearing source_started on every pass or on a timer, because that would restart a source that failed to open the codec over and over. With this approach each recording gets exactly one attempt. ensure_direct_source keeps its worker_created check, so the new source starts only once the old one has gone. The comment on that function has to change from "before the PCM is next opened" to "in the same recording".

The second problem is latency. wait_for_source and the idle wait in glass_pc sleep for a fixed uac_delay whatever happens. I will pass a predicate to wait_buffer_cond; the overload that takes one probably comes with the device change and needs a look. The buffer wait should wake when avail_list is no longer empty, when running is cleared, or when a direct source is wanted (directly_mic set, source_started false, worker_created false), so the replacement starts as soon as the old worker exits. The idle wait should wake on running or on !alive. The other threads are moving to the same pattern, so this keeps them consistent.

A test should run a release followed by a start inside one write_loop pass. It should check that exactly one new source starts, and only after worker_created has dropped. It should check that a source that fails to open is not retried until the next release. It should check that the first pass of a fresh open does not start a second source. Finally, the waits should return promptly when the predicate becomes true, rather than after the full delay.